A Targa file can only be read whole today. Loading it always builds a full 32-bit bitmap and a full alpha bitmap in memory, even when the caller only wants to pass the rows on, for example to a writer converting the file. For very large pictures this costs far more memory than needed. The JPEG, PNG and TIFF readers are gaining a way to hand over rows one at a time. Targa should offer the same: open a file and get its rows as 24-bit colour. The result must match what a whole load gives, including RLE, colour maps, 16-bit pixels and mirrored or top-first files.

`LoadFromStream` does everything in one pass. It reads the 18-byte header, the image ID and the colour map, and works out `kind` and whether the data is RLE. It then calls `ReadPixels`. That function runs `CheckImageSize` and `CheckPlausible`, allocates two `pf32bit` bitmaps, and decodes row by row straight into their scan lines. The scan line is picked by the descriptor's `Top` bit, and x is mirrored when `Left` is set. At the end it seeks the stream to just after the last packet used. The decoding of one stored row is mixed up with the choice of destination, so nothing outside the whole load can reuse it.

I'll split the header reading off into `ReadHeader`, which returns `kind` and sets `rle`, so a row reader can parse a file without loading it. The per-row decoding moves into a small class that owns the state that lives across rows: the stream reader, the row buffer, the mirror flag and a reference to the colour map. Its constructor does the size and plausibility checks, so a bad file fails when it is opened, not halfway through. `NextRow` takes a destination, a pixel step of 3 or 4 bytes, and an optional alpha row. `ReadPixels` then becomes a loop over this class with step 4 and the alpha scan line. The RLE rule, where packets do not cross rows and the surplus literal pixels are read and dropped, stays in one place for both paths. I don't want the row source to load the whole `TTarga` and copy rows out of the bitmap, because that is the memory cost this work is meant to avoid.

The row source calls the same decoder with step 3 and no alpha. It reports `pf24bit` and an empty palette, so the alpha of 32-bit files is dropped. It owns the `TFileStream`. Member order matters here. `file_` and the copied `map_` must be declared before `pixels_`, because `pixels_` binds to both. The `TTarga` used to read the header is a local that goes away, so the decoder must reference the source's own copy of the map, not the header's.

Targa stores rows bottom-up unless `Top` is set. For the usual bottom-up file, `NextRowUp` fits directly. For a top-first file I wrap the source in `TSpilledRows` through its `TTopDownRows` side, which probably buffers rows so they can be handed over in the other order. Zero-width or zero-height pictures are returned unwrapped, and `ReadPixels` keeps its early return for them. `ReadHeader`, `FImageSpec` and `FColorMap` are used from a free function, so the class declaration in the header needs to allow that. That declaration, and the declaration of the open function, still need updating.

`LoadFromStream` should keep its behaviour. It still calls `Changed()` and seeks the stream to the decoder's position. `FAlphaChannel` is still replaced when alpha is present or when the size differs. `HasAlpha` keeps the same test: true colour with 4 bytes per pixel.

Tests should compare the row source against a whole load converted to 24 bits. The cases are bottom-up and top-first files, `Left` mirroring, RLE packets that run past a row end, colour-mapped data, 16-bit pixels and 32-bit files. Zero-size files need a case too. A truncated file should fail on open through the plausibility check. The stream position after `LoadFromStream` on an RLE file should be unchanged, so data after the pixels can still be read.